The command-line tool has no way to read or change billing details. There is nothing for the seller's details, such as VAT number, IBAN or payment terms, and nothing for a customer's country code, VAT id, e-mail or buyer reference. Today these can only be set in the application's dialogs. Scripts and users need to print these details, change named fields, and give a new customer its billing details when adding it. Values must be checked the way the dialogs check them, so a bad value is refused before anything is written.

This header declares the CLI requests and run functions. Today runSettings is the closest model: with no assignments it prints the settings record, and with KEY=VALUE assignments it checks every one and rewrites the file once, writing nothing if one is refused. Billing should behave the same way. I'll add BillingRequest and CustomerDetailsRequest with the same shape, a path, ordered assignments and a json flag. The customer request also needs an id of a customer that must already exist. runBilling and runCustomerDetails follow the same contract: a refused value names its field, returns InvalidArgument, writes nothing, and the rewrite happens under the set's lock. billingKeys and customerDetailsKeys let the help text list the accepted keys from the same source instead of copying strings by hand.

For add-customer I'm adding four optional fields to AddCustomerRequest rather than making users run a second command. In runAddCustomer each present value goes through checkBillingField, the same check the customer dialog relies on. The error is prefixed with the option name, and checking stops at the first failure, before the file set is opened. Tests should pin down a few things. A bad VAT id or country code is refused with the option named and no customer added. An empty assignment clears a field. Assignments apply in order. One refused key in several leaves the file untouched. An unknown customer id is refused.